The day-closing key test in the touch-button suite still expects a key kept in the earlier stored form to open with "TOTAL". That form should now accept the key only as it was originally typed, "Total". The test needs to reflect this. It should also keep checking that, once the right entry upgrades the stored value, a later lowercase "total" still opens.

In CierreDiaPideLaClaveConfigurada, the test stores the earlier-form value under CLAVETOTALTICKETCV. It then clicks SBCierreDia with the cases "Tota", "TOTAL", "total" and "Otra", expecting only the middle two to open. That relied on the earlier form being checked without regard to case. The ClaveTicketCorrecta unit tests elsewhere now say the earlier form only matches "Total" as typed, and that "TOTAL" counts as another key. Here, "TOTAL" as the first right entry would now be refused, and the test would break.

I am changing the second case to "Total" and leaving the order alone. The order matters: the first successful entry replaces the stored value with today's form, both in the parameters and in memory. The current form takes the key in any case, so the following "total" should still open. That is worth keeping, because it shows the upgrade happened and was picked up. "Tota" before it and "Otra" after it still must not open. The comment above the setup should say both things: the earlier form opens only as typed, and the upgraded value accepts any case from then on. The stored-value check after each click needs a look, to confirm it still expects today's hash after the "Total" entry.